The analysis directory is one flat folder that mixes the search machinery (annealer, candidate pool, chooser, pair tables) with the language statistics (language model, letter and word statistics). We want the two concerns grouped into their own subfolders so the layout shows what each piece is for. The test file's includes must then follow the headers to their new paths.

Today this test includes every header straight from analysis/, so the annealer, candidate pool, chooser and pair tables sit beside the language model, letter statistics and word statistics. The headers are being sorted by role: annealer, candidatepool, chooser and pairtables go under analysis/search, and languagemodel, letterstatistics and wordstatistics go under analysis/statistics. Once the files move, the old include paths stop resolving, so this test has to name the new locations. I am leaving the includes in their current order and not sorting them by folder, which keeps this a path-only edit. The local heldouttext.h include stays as it is.

Other files also have to change. The moved headers' own includes of each other, the sources that include them, and the build's source and include lists all need a look. A forward-compatibility shim at the old paths would hide stale includes, so I am not adding one. No test behaviour changes. The existing tests only need to compile and pass again after the move.